Sorting a grid in which some rows have never been written does not behave well. Those rows hold no text and no objects, and they can be mishandled when rows are permuted: an empty row can be moved more than once, objects in written rows can be dropped or duplicated, or storage can be created for rows that were never touched. The case where the last row is unwritten matters too. Sorting should move every row exactly once and keep each object with its row. Repeated sorts in either direction should give consistent orders. Sorting should not grow storage beyond the rows that were actually written.

The grid stores rows sparsely, and rows that were never written have no entry at all. When SortByColumn permutes rows, a missing row probably goes through the same move path as a stored one. That gives two risks. Moving a row that does not exist may create an empty entry for it. If the permutation is applied by swapping or moving entries, a missing source or target may stop a row from being relocated, or relocate one twice, so objects attached to written rows get lost or duplicated. The title row at index 0 stays fixed, so only rows 1 onward take part. The last row deserves attention because bounds checks around the end of the row range are a likely place for an unwritten row to slip through.

I want a missing row to be treated as an empty row during comparison, so its key is the empty string. During the permutation it should simply remain missing at its new position, with no entry created for it. Each row, stored or not, has to land in exactly one destination. Filling missing rows with blanks before sorting would be simpler, but it breaks the promise that storage reflects only written rows.

The test uses seven rows and writes text and an object only to rows 1, 3 and 5, leaving 2, 4 and the last one untouched. It sorts descending, then ascending, then descending again. After each sort it checks that the objects across rows 1 onward are exactly the three pointers plus three nulls. It also checks that the column reads "c,b,a,,," and then ",,,a,b,c". At the end StoredRowCount must still be 3.